The generated web album pages need swipe navigation on touch screens. On a phone or tablet, a swipe to the left on a photo page should open the next photo, and a swipe to the right should open the previous one. A short, accidental movement should leave the page as it is. Today people on touch devices can only tap small links, which is awkward when browsing an album. The behaviour should also be checked in a real browser, so that a future change to the page templates cannot silently break it.

The hand-over tests already run the tool with --folder on a scratch place and inspect what ends up under "Summer 2004/Web/", such as the photo pages album-1-photo-N.html. They check files and zip contents, not behaviour in a browser. Swipe handling lives in the page's script, which probably goes into the generated photo page template. Its correctness depends on a real DOM and real touch events, so checking the HTML text would not prove much. I want the test to drive headless Chromium against the generated page of the middle photo, album-1-photo-2, and see where it ends up.

Synthesising touches through DevTools would need a protocol client, and I do not want that here. Instead I write a small wrapper page into Scratch that loads the photo page in an iframe. Once it loads, the wrapper dispatches a touchstart at x=300 and a touchend at a chosen x on the frame's document. --allow-file-access-from-files lets it reach the frame's contentDocument over file://. If the frame navigates, the second onload records the new file name in a data attribute on the body. Otherwise a two-second timer records "stayed". Only the first value sticks, so a late timer cannot overwrite a navigation. --dump-dom with a virtual time budget serialises the body, and I search for data-now="...".

The test covers three cases. An end at 100 is a leftward swipe and should reach photo 3. An end at 500 is rightward and should reach photo 1. An end at 260 moves only 40 pixels and must count as a stay, so the page's threshold has to be larger than that while still accepting 200. The page script must listen for touchstart and touchend on the document, or at least let bubbling events reach it, and take clientX from changedTouches on touchend. The test needs chromium installed. Stderr goes to /dev/null to keep the output readable, and a failure message prints the end x and the dumped DOM.